The tests reach straight into the main window's public drill state (`state.intMonsu`, `state.blnDisplay` and the like) to check settings and drill phases. That leaves the window's internals open to any code. The window should offer a read-only view of the drill state that tests use, so outside code cannot change it.

The tests read the window's `state` member directly. Two tests check that choosing a count on the span page sets `intMonsu` to 4, one of them when the settings file cannot be saved. Others check `intJikan` and `intAs` against the saved settings and watch `blnCountdown` and `blnDisplay` through the countdown. Because the member is public, any caller could also write to it and bypass the window's own handling. So I am making `frmMain` expose the state through a const accessor, `drillState()`, and moving every test read to it. I prefer this to a separate getter for each field: the tests compare several fields, and one const reference keeps them short and matches the window's own struct.

The assertions themselves stay the same, including the `int16_t` comparisons. The only change is how the value is read. The `state` member probably becomes private. After that, every remaining direct use across the project, in tests and in other classes, still needs a search so it can be rewritten against the accessor. The history tests' helpers already size their drills from `drillState().intMonsu`. In this file, both span-page tests should still show that the chosen value takes effect in memory, whether or not the settings file is written.